Every row in the table of a new user's mistakes, in the test of how the run tells them plainly, has a setup lambda that also has to return its command-line arguments. Most rows only pass "14" or only edit one line of the profile, yet each repeats a whole lambda to do so. The wanted outcome is a table in which each row states plainly what it changes: its arguments, which profile lines it rewrites or drops, and any other setup. A reader should see at a glance what mistake each row makes.

Today each Row carries a single prepare function taking the row's root folder and its copy of the profile. It does whatever setup the row needs and returns the arguments that follow the fixed "--machine machine --profile ..." prefix. Because the arguments come back from that function, even rows with no setup at all, like the backslash in --machine or the 32-bit overflow, need a lambda that returns a string literal. Rows that only rewrite one line of a profile file repeat the same shape: call ReplaceLine on a path, then return "14". A table-path lambda is captured by reference in several of them just to spell out kv/tables/SYS.PROP.SYSPARAM.ini.

I want the common cases to become data. The arguments become a plain string member, args, defaulting to "14", since nine of the nineteen rows pass that, more than pass any other arguments. Line edits become a list of Edit entries. Each names a file relative to the profile, the start of the line to find, and the line it becomes, with an empty string meaning the line is dropped. That matches how ReplaceLine is already used here. prepare stays as an optional escape hatch, defaulting to nullptr, for what does not fit. That covers writing answers.txt or text.so into the root, writing a garbled table, replacing recordlists.txt, removing items.txt, and replacing records.txt with a dangling symlink. The table path becomes a string, addresses, so it can appear in Edit entries and still be joined onto the profile in the garbled-table row.

I could have kept one lambda and only shortened it with a helper. But the arguments are a fact about the row, not a side effect of setting it up, and mixing the two is what made the table noisy. I could also have turned every kind of setup into data, such as file writes and removals. Only line replacement repeats often enough to earn a type, so the rest stays code.

The loop must keep the old order of effects. The profile is copied, then the edits are applied in the listed order, then prepare runs if set, and only then is Quovan started with row.args. Before, prepare ran while the command string was being built, still before the run, so nothing the shell sees changes. Edits run before prepare. No row uses both, so that order does not matter yet, but it is the natural one: a prepare can then build on an edited profile. The empty-address-section row drops seven keys; as a list of edits it still drops them one by one, in the same order as the old loop.

Designated initialisers must follow declaration order. So args, edits and prepare sit between name and status, and rows that set both args and prepare must list args first; the two rows that write into the root are reordered to match. The garbled-table lambda captures addresses by reference. That is fine because the rows are used inside the same test body. The long-name rows now build args from long_name directly, so the capture disappears.

The test's assertions are unchanged: the same status, shown and logged texts, not_shown and machine per row. A correct rework passes every row just as before. If any expectation shifts, the setup a row gets has drifted, and that is the thing to pin down. Alongside this, the profile check is being made not to throw on odd directory entries, and its header notes that CheckProfile comes first. The dangling-symlink and missing-file rows exercise exactly that, so they must still report their messages with status 2.